The curve command only finds out that the CSV or plot file cannot be written after it has read the whole stream and computed every point. On a long stream the user waits for nothing. An interrupted run also exits with code 130 but prints nothing on standard output, unlike the other commands' aborted reports. A failure partway through writing may also leave a damaged or half-written file at the requested path. The output paths should be checked before the stream is read. An interrupt should report ABORTED, or the JSON outcome "aborted", and leave no output file behind.

Today `run_curve` calls `read_picture_sizes` first. On `Outcome::Aborted` it returns `kExitInterrupted` and writes nothing to `out`. Only after building every point does it call `write_text_file` for the CSV and then the SVG, and a failure gives a bare "cannot write the CSV file" line with no cause. So a bad path is found at the very end. The message does not say why the write failed. And `write_text_file` probably writes straight to the destination, so an existing file can be lost or left partial.

I want to make the outputs first, under temporary names, using the new output target. It creates an exclusive temporary next to the destination, so the final rename stays on one file system. It refuses directories and files that cannot be written to, and, outside Windows, keeps the mode of a file it replaces. It registers the temporary with `InterruptGuard::track_temporary` so an interrupt can clean it up, and `commit` fills in a reason on failure. A cheaper option would be to only test writability up front and still call `write_text_file` at the end. That leaves a window in which the target can change, and it still overwrites in place. The temporary-and-rename approach gives both the early check and an all-or-nothing result. Open failures return `kExitUsage`, the same code the header already documents for an output that cannot be written. Every message now carries the `reason` text. One `reason` string is shared, because each failure returns at once.

The edge cases are in the early returns between opening and committing: abort, a stream that cannot be read, an unknown frame rate, or a frame rate below 1.0. On each of these the temporaries must not survive. I am relying on the target discarding its temporary when it goes out of scope, which I still need to confirm in the class. A path of "-" maps to stdout in the target. Whether that matches what `write_text_file` did for "-" still needs a look. Note that an unwritable output is now reported even when the input stream itself cannot be opened, because of the new order. The header comment for `run_curve` has to describe the aborted output and the early creation of files.

Tests should pin down several things. An unwritable or directory CSV or plot path fails with exit code 2 before the stream is read. An interrupted run prints "ABORTED", or `{"outcome":"aborted"}` with `--json`-style output, and exits 130. After an abort, neither the destination nor any dot-prefixed temporary exists. An existing output file keeps its permissions after it is replaced. A successful run leaves exactly the CSV and SVG content the old code produced.